The typing pane sends the peer one byte per key it is told about, on the assumption that every key acts at the end of the text. Many edits break that: a paste in the middle, a word typed over a selection, select-all then delete, a line broken or joined mid-text, or the pane's length limit trimming its front. The peer's copy then no longer matches what the user sees. Whatever the user does, the peer should end up with exactly the pane's text, using the erases and characters the wire already has. IM typing signals should also keep their timing.

Today the main thread calls KeyTyped with one character and whether the pane was empty before it. The engine drops an erasure in an empty pane and otherwise sends that key's byte by the style rule. It never learns where in the pane the key acted, whether a selection was replaced, or that the pane's limit dropped characters from the front. So any edit other than typing or backspacing at the end leaves the peer's copy different from the pane, and the engine cannot tell.

The cause is that the interface speaks in keys, not in text. I want the engine to keep its own record of what the peer holds, a TTypedCopy member called Typed. When the pane changes, the engine compares the new text with that record and sends the erases from the end back to the first difference, then the characters that follow. The test rows state the expected bytes: "abcd" to "abXYcd" gives "\b\bXYcd", "one two" to "one six" gives "\b\b\bsix", and in Realtime "ab" to "a\nb" gives "\b\rb". One could keep KeyTyped and add a position argument, but pastes and selection replacements are not single keys, and the pane can always report its resulting text. So TypingPaneChanged takes the UTF-8 text and droppedFront. When the window knows an edit before it happens, TypingPaneEdited takes the position, removed count and inserted text, so the bytes leave before the pane acts. In both cases the change goes out as one Send, and nothing goes out when the text already equals the peer's copy.

Enter has to be separate, because in the IM styles it does not become pane text. LineEndTyped sends a typing signal in IM and a CR in IM with preview, unless the line is empty. In Realtime it does nothing, since the line break is part of the text. A style switch moves the pane's text into the transcript on both sides, so ShowStyleStep must clear Typed, or the next change would erase text the peer no longer holds.

IM typing needs care. A change in IM sends SigTyping and starts or extends the pause through NoteTyping, which reports whether no pause was running yet. The conversation thread probably sleeps until its next deadline, so it must be woken when a pause begins. For that I add a SetOnThreadWork hook, called with no lock held, and TypingDueInMs so the thread can compute its sleep. Flush in NoWait mode must call the same hook when bytes stay in the outbox, or the backlog would wait until some unrelated wake-up.

Other pieces move as well. The wire byte constants leave this header for a shared one, probably because TTypedCopy needs them. TypedByte and EncodeLine leave the engine's source, likely moving next to those constants; I still need to check where the callers end up. IConversationInput gets the three new methods in place of KeyTyped. The window code that fed keys must now report pane text or edits, which still needs a look. The test pane model now keeps a std::string, appends or pops at the end, and reports the whole text after each key but Enter in the IM styles.

The tests should fix the golden "hi, backspace, i, Enter" bytes per style. They should also cover a table of from/to pane changes with exact expected bytes: select-all erase, a paste in the middle, a selection overtyped, a line break added or erased, and a dropped front. They should check that an unchanged text sends nothing, that Enter on an empty line in IM with preview sends no CR, that a style switch resets the copy, and that the wake hook fires when typing starts and when a NoWait flush leaves bytes behind.